The DAT editor writes frequencies with its own byte loop over a DAT-specific code. Other formats are moving to one shared description of a record's fields and one shared way of writing a frequency. The DAT editor should store frequencies the same way, so that every format encodes and writes a frequency through a single path.

Today, StoreFrequency in the DAT editor encodes the value with DatEncodeFrequency for the variant. It then reads the record only to get the frequency field's offset and writes the four code bytes one by one. Once DatRecord can list its fields as packed-decimal digits in the variant's unit, that encoding is duplicated. The shared WriteFrequency helper, given a field and a value in hertz, can do the same job. The KPG-25D editor is switching over in the same way. I'll read the record, look up the receive or transmit field with FindField under DatFrequencyKind(role), and pass HertzOf(hundred_hertz). MarkDatAttribute still runs afterward.

Converting to hertz seems better than keeping hundred-hertz in the shared API, because the field coding carries hertz_per_code_unit. That is why ReadDatRecord has to fill in that value from the variant. I dereference the FindField result without a check, which relies on Fields always listing both frequency roles. A test should write a frequency for both roles in each variant. It should confirm that the stored bytes are the same as DatEncodeFrequency gives, and that attributes are still marked in KPG49D.